Commands that show the status line wait while the check of printed reports works out which printed quarters no longer match what a Run gives. The window should show the command's line at once, and the stale-prints note should join it once the check finishes. The end-to-end test fixture has to model this behaviour so tests still see the final line.

Today the fixture's FakeHost has no PostsToWindow or PostToWindow override, so it gets the base defaults. The check is then worked out inside the command, and Program's destructor only clears the program folder. Once MainWindowHost can post tasks to the window's thread, I want the fake host to behave like the real window. It answers true to PostsToWindow and queues each posted task in a WindowQueue instead of running it, so tests control when the window "gets to" the note. I could have run tasks straight away inside PostToWindow. That would hide ordering bugs, though, such as an older check's note landing after a newer command.

Program gains Settle, which awaits the stale-prints worker and then runs what was posted. Tests that read the status line can then see the finished line. The destructor must also await the worker before clearing the program folder, so the thread never runs against a torn-down setup. Tests should pin down two things. First, the note appears only after RunPosted, placed before the "Print Reports waits for a run" reason. Second, a newer command's check wins over an older one even when the older note is already queued.